The prepared-polygon tests pull in Boost.Geometry only to check random polygons with holes against it. That makes this test file depend on a heavy third-party header library that nothing else here needs. The same property is already compared against the ring-by-ring test and against shapely through the public joins. Drop the Boost dependency and the duplicated comparison from this file, so it tests only what belongs to the prepared bands. Also say in the file what it covers and where the answers on valid polygons are checked instead, so nobody adds the duplicate back.

Right now the file includes three Boost.Geometry headers, aliases `bg`, and defines `BgPoint`, `BgPolygon` and a `to_boost` helper. That helper copies a `Rings` part into a Boost polygon and calls `bg::correct` on it. The only user is `RandomPolygonsWithHolesAgreeWithPipRawAndBoost`. It builds 150 random polygons with holes, adds each to one `Layout`, and prepares them all with every flag set to 1. It then samples 300 points in a box slightly larger than each polygon's envelope and asserts that `raw`, `banded_contains` and `bg::within` all agree. On top of that it probes vertices, edge midpoints and points on the horizontal line through each vertex, comparing banded against raw. At the end it checks that the inside fraction lies strictly between a fifth and all of the points.

The cost is that Boost.Geometry becomes a dependency of this test for one oracle. As I understand the surrounding suite, that oracle duplicates coverage that exists elsewhere: banded against the ring-by-ring test, and against shapely through the public joins. Boost's `within` also has its own boundary semantics, which is why the boundary probes could never be checked against it and only compared banded with raw. So Boost added little, and the boundary part was already just the raw-versus-banded comparison. I should still confirm that the other comparison really exercises holes and boundary points before I delete this. If it doesn't, that gap has to be closed there, not here.

I could keep the test and drop only the Boost assertion, leaving a raw-versus-banded random test with holes. But if the joins-level comparison already covers valid polygons, boundary included, a second copy here is redundant. This file can then focus on the bands' own rules: lazy building, the cap, flat parts, long edges falling back to fewer bands with the same answers, a single build under concurrent first use, and invalid rings. The long-edge test already compares `banded_contains` with `raw` on random points, so the file keeps some equality checking where the band layout itself is what's under test.

`random_polygon` still exists after the deletion. It may still be used by the remaining tests. I need to check that, or the compiler will warn about an unused function in the anonymous namespace. Likewise, `<random>`, `<cmath>` and the other includes should stay only if something still uses them. I'm leaving `<atomic>` and `<thread>`, since the concurrency test needs them.

Beyond this file, the build files likely link or find Boost for this test target. That reference should go if no other target needs it, and I still need to look at the CMake or whatever build setup is used. A top-of-file comment will state the file's scope and point valid-polygon agreement to the ring-by-ring and shapely comparisons through the public joins. That way a future reader doesn't re-add a geometry library to fill what looks like a gap.

No new test is needed for this. What must hold afterwards is that the remaining tests compile without Boost headers and still pass unchanged, and that the suite elsewhere keeps asserting agreement on valid polygons with holes, including points on the boundary. That last property is the one this test was really protecting.